Each test program carries its own copy of the same helpers: a temporary folder that cleans up after itself, whole-file reads and writes, existence checks, running shell commands, and reading what was added to the log. These copies have drifted apart. One kit removes its folder by shelling out to `rm -rf`, while another uses the standard library. One creates parent folders on write and another does not. They also differ in names and return types. I want every test program to share one set of these helpers, so fixtures behave the same everywhere and a fix in one place reaches all tests.

Today the ZIP test kit defines its own `TempFolder`. It makes a folder from `/tmp/quorl-zip-XXXXXX` with `mkdtemp`, and its destructor runs `rm -rf` through `system`, printing a message if that fails. The kit's `WriteFile` creates parent folders by calling `mkdir` with 0775 at every slash. `ReadFile` fills a string through a pointer. `Exists` uses `lstat`. `Shell` runs the command through `popen` with stderr folded in and returns `WEXITSTATUS`. `HaveTool` asks `command -v`. `LogMark` and `LogSince` measure the log text by offset. The core fixtures have a second, different set. Their `TempFolder` takes a tag, removes the folder with `std::filesystem::remove_all` and offers `File(const char*)`. Their `ReadFile` returns a string, their `WriteFile` returns nothing and creates no parents, and a `Logged` template captures what one call logged. The IO tests name the same ideas `WriteText` and `ReadText`. Three kits doing one job is how they drifted.

I am putting the union in one shared header under its own namespace and built on std and POSIX calls. In each existing kit, `using` declarations pull the shared names into the old namespace. That way `ziptest::TempFolder`, `coretest::ReadFile` and the rest keep working at every call site, and only the IO tests, whose names differ, need their calls renamed to `ReadFile`/`WriteFile`. I prefer this to a large rename across every test, because the diff stays small and each kit still shows what it adds on top: the byte `Builder` and progress recorder here, and the German locale in the core fixtures. I also prefer it to promoting the ZIP kit's versions, because its cleanup goes through the shell and quoting, and `std::filesystem` avoids both. The shared removal first tries `remove_all`, and if that fails it gives owner rights back down the tree, skipping symlinks. This probably matters for tests that take permissions away.

There are some edge cases to check. The shared `TempFolder` has a default tag of "test", so ZIP folders will be named `quorl_test_…` instead of `quorl-zip-…`. Nothing should depend on that name, but I will grep for it. The shared folder type is not copyable, so any ZIP test that copies one will stop compiling, which is worth knowing early. It keeps `operator/`, which the ZIP tests use, and `File` now takes a `std::string`, which still accepts the core tests' literals. `ReadFile` keeps both forms, one filling a pointer and returning a bool and one returning the text. `WriteFile` now returns a bool and always creates parents, which is harmless for core callers that ignored its result.

The shared kit must provide `Exists`, `HaveTool`, `LogMark`, `LogSince`, `Shell` and `Logged` under exactly those names and signatures, since the `using` declarations depend on them. I still need to look over the rest of that header to confirm this. After the move, the ZIP kit's own includes, such as `sys/stat.h`, may no longer be needed, and I will prune them only if nothing else uses them.

For verification, every test program must build and pass unchanged. A focused check should pin down three things. First, a folder whose permissions were removed mid-test is still deleted at scope end. Second, writing a nested path creates the missing folders. Third, `Shell` reports the command's exit status and captures stderr.